In the free-form request tool, typing a frame where one comma-separated field is not a byte from 0 to 255 (for example "256" or "-1") sends nothing and gives no word about it. The user should be told that nothing went out and which field is the bad one.

Today `frmFncGn02::enviar` stores the text in `estado().gFrTx` and calls `link()->TxFr(caixa->text())`, then ignores the result. `TxFr` returns a `LinkSerial::TxResult`, and one of its values is `BadFrame`, so the link already refuses such text. The refusal just never reaches the user. I will check the result. On anything other than `BadFrame` I return as before, so a closed link keeps its current silent behaviour. On `BadFrame` I show an exclamation message box with the window's title.

To name the field, I use `TextoQuadro::parse` from link/frame.h, which reports the index of the failing field. That keeps the rule for what counts as a byte in one place and avoids a second check. I then split the text on commas and trim the field to quote it, guarding the index against the list size. The message gives the field's 1-based position.

The test should cover these cases:
- a field over 255 in the middle of the frame;
- a negative first field;
- a padded last field, which should be quoted trimmed.

For each, it should assert that nothing is written to the port and that exactly one message names the field. It should also send a valid frame with 255 and check that it goes out with no dialog.